When the window closes while a package is still being made or opened in the background, the worker thread keeps running after the package actions object is destroyed. Closing should cancel that work and wait for it, so nothing outlives the window.

Today runInBackground builds a QThread with QThread::create and captures the work, a shared cancel flag, the result and a QPointer to the progress dialog. The only handle on the thread is the finished connection, which deletes it and the dialog later. If PackageActions is destroyed mid-run, nothing stops or joins the thread, so it can outlive its owner. I want to keep the thread pointer and the cancel flag as members. A new destructor sets the flag, waits for the thread and deletes it. The finished handler clears m_thread, so a completed run leaves nothing for the destructor to wait on. Holding m_cancel as a shared_ptr keeps the flag alive for the destructor.

The header needs a forward declaration of QThread, the two new members and the destructor declared with override. A test should close the window mid-package and check that teardown waits and does not crash. Separately, anotherScramblerPairCannotOpen is too strict. An opened package has no integrity check of its own, so a wrong key can still decode. When that happens, the test should accept a different info text.